The Mesures menu has no way to correct a wide-angle lens that bends straight lines, and no way to calibrate measurements when the motion is filmed at an angle rather than face on. Users want two entries in that menu, "Correction de l'objectif..." and "Étalonnage du plan...", available on an open video in grid mode. Without them, measurements on such footage come out distorted.

This file holds the table of command texts in kTexts and the function ComputeCommands, which decides for each command the mode it belongs to, whether it is enabled and whether it is checked. The Mesures commands already listed include the rotation angle, the two axis inversions and the number of marks per image. The axis inversions are tied to the marking mode, need an origin, and are checkable. The lens correction and the plane calibration have no entry here, so the window has no text, no help line and no enabled state to give them. I am adding MenuMesuresObjectif and MenuMesuresPlan to the table. Each gets a menu label with an accelerator, "&objectif" and "&plan", and a French status-bar hint. Both are marked non-checkable because they open dialogs rather than toggle anything.

In ComputeCommands I tie both to the grid mode and enable them only when a video is open, with no check state. The editing handlers also return early unless the video is open and in grid mode, so the menu state and the handler agree. The enum gets the two X entries. The window wires up EditLens and EditPlane and places both items between separators in the Mesures menu. A test should confirm both commands are enabled in grid mode with an open video, disabled when no video is open, and never checked.